The programmer writes and reads, but a write is never checked against what the device then holds, and there is no way to compare a file with the device. Errors give a bare "Ошибка записи" with no cause or block. Cancelling or failing mid-write says nothing about the device being left erased. Nothing shows elapsed or remaining time, the main window and taskbar do not show progress, and no sound marks the end. Jobs are not journalled, and nothing warns about a flaky cable or a journal that cannot be written. All of this is wanted, with tests that pin it down.

Today the progress window is a fixed 186 by 80 dialog-unit box. It has the stage line, the version line, the bar and Cancel at {68, 59, 50, 14}. RunJob takes one buffer and one TransferMode, runs that one job and returns. The main window's write and read commands each open it once. The error boxes carry only the worker's short message, such as "Ошибка записи" or "Ошибка чтения". A cancel during the erase ends silently, even though block zero is written and the rest of the flash is 0xFF. The title stays the plain application caption the whole time.

Checking a write means a second job, a read back, and it has to run in the same window. The user should see one progress dialog that walks on through "Проверка записи" and then closes once. So RunJob becomes RunJobs. It takes the device name, a list of steps and a handler for when the jobs end, and StartNextJob moves on to each step in turn, resetting the lines and the bar. The existing calls in the cancel test, the view-call test and the cannot-start test move to RunJobs with an empty device and a single step. Their return values stay IDCANCEL, IDOK and -1. Compare uses the same Verify path without writing, so a test can check that the erase count stays at 1 after a compare.

The window gets a third read-only, centred, no-focus line, IDC_TIME_TEXT, at {7, 55, 172, 12}. That pushes the dialog to 91 units high and Cancel to {68, 70}. The progress window emits jobProgress, and the main window puts "N% — Программатор Брамис" into its title and the taskbar from it. The title test has to show that the count starts at 0 % for each job, so a 0 % follows a 100 %. It also has to show the plain caption comes back at the end. The last time line should read "прошло mm:ss · осталось 00:00", which I match with a pattern because the elapsed time varies.

Error texts now add the cause under the worker's message. Examples are "Прибор не ответил", the status byte in hex with "блок 201 из 368" counted from 1, a corrupt reply, and a port that vanished. Any failure or cancel from the erase on also adds the warning that the program is erased or incomplete. A cancelled readback gets its own text: the program is written but not checked. Compare reports the first differing block and the count out of 368, under the caption "Сравнение". For the dropped-port case the device cannot be put back into working mode, so that one check must be skipped for it. I key that on its bar position of 30.

Each job writes one journal record. For a write followed by a check, that is two rows, "запись" and "проверка". A record holds the program, the port, the file, the SHA-256 of what the device holds, the loader version and the result. A compare whose contents differ still counts as a successful job in the journal. Failed jobs record "ошибка", the stage and the 1-based block. OnCommand writes the journal after every command. A journal path that points at a folder must produce a notice starting "Журнал заданий" after the job's own box. If every block needs a retry, a cable warning naming the port follows.

Sounds go through the end alert. A success alerts with false and a failure with true. A cancel alerts with nothing, and so does a success while the end sound is switched off. The settings window gains the "Проверять запись чтением" check box. I still need to look at how the journal columns and the alert recorder are exposed to the fixture.